The simulator can only pit named parties against each other in a matrix or a single fight. There is no ranked ladder across the roster, and no way to combine results produced in separate runs. Users want a ladder run and a way to merge result files from several runs into one report, so that large comparisons can be split up.

Today runSimulator prints the version if asked, then loads the roster from the data folder and fails with kExitData if that goes wrong. It then hands off to runMatrixCommand when a matrix or parties file is requested, and otherwise runs the player-versus-opponent path. I am adding two modes. Merging works on result files that already exist, so it has no need for a roster. I dispatch it on a non-empty options.mergeFiles before loadRoster, so a merge still works when the data folder is missing or broken. The ladder needs the roster and the folder, so it goes after loading and before the matrix check. When options ask for both, ladder takes priority.

Parsing entrants, meaning the "all" keyword, names resolved by file name, and parties files, is probably needed by the ladder too. So I move the Named helpers out of the matrix command into a shared Entrants module rather than copying them. Tests should cover: merge succeeds without a readable roster, ladder wins when matrix is also set, and matrix output stays unchanged after the move.